Several sources, including the verdict and well-kind text tables in this file, are not laid out the way the project's formatter settings expect, so running the formatter produces noise. Bring the layout in line with those settings, changing no behaviour, so later changes show only real edits.

Right now verdictText and kindText each build a static QString array by hand. The first initializer line in each probably runs past the column limit, and the continuation lines do not match what the formatter would produce. The same kind of drift shows up elsewhere: long string-building calls, chained ternaries, chained stream and boolean expressions, and short switch cases. I would rather run the formatter over all the affected files than hand-edit one of them, because a hand edit would drift again the next time someone saves with the formatter on.

Order is the only thing that matters in these tables. The verdict array must stay None, Positive, Negative, Doubtful, and the kind array must stay Empty, Control, Sample, because both are indexed with int(verdict) and int(kind). Only whitespace and line breaks move. The existing tests should pass untouched, and a formatter check run over the tree should then report no differences.